The test sources do not follow the project's formatting and style conventions. Some long statements are wrapped by hand instead of the way the formatter wraps them, and some single-statement `if` bodies lack braces. Tidy the test code so formatting checks pass and the style is consistent, with no change to test behaviour.

In the media graph test, the statement that computes `decoded` breaks right after the `=` and puts the whole division on one over-long continuation line. The formatter would instead keep the numerator on the first line and align the `(double(f.rate) * f.channels)` divisor under it. I reflow it that way and leave the expression as it is, so the `EXPECT_NEAR` check against `g.duration / 1e7` with tolerance 1.0 still compares the same numbers. The same reflow applies to the command string in `convertRun`.

Elsewhere, bare `if` statements that guard `EXPECT_*` macros get braces. That style is clearer and heads off dangling-else surprises with gtest macros. In the GB18030 list test, the record buffer is now sized up front, with the count byte set and the record copied after the 4-byte header. The new `std::copy` call needs `<algorithm>`. The resulting bytes are identical. None of this is meant to change what the tests check, so the only proof needed is that the suite still passes as before.